The configuration-block base class is being tidied up. Its FPGA and block id members are getting consistent capitalisation, and reset and settings save/load become required of every block. The fake blocks in the refresh-and-read tests still use the old member names and don't provide those operations, so the suite no longer builds. The tests should compile again and check the same behaviour as before.

In this test file the fake blocks override only the read and write calls. The logging fake records "read" followed by the FPGA id, a dot, the block id and the number of port writes so far. The image fake copies its buffer through ReadConfigData, giving up unless the result is kOK, and pushes it back through WriteConfigData. Both read the ids through the base's _fpgaID and _blockID. Those are being renamed to _fpgaId and _blockId. Reset, SaveSettings(QSettings&) and LoadSettings(QSettings&) probably become pure virtual in CConfigBlockIF, which would leave these fakes abstract.

I considered giving the base class default no-op versions instead. I'd rather every real block be forced to define reset and persistence, so each fake gets trivial stubs: Reset does nothing, and Save and Load return true. These tests never touch settings, so that is enough. Neither fake here overrides StreamOutFPGA, so its new int return type doesn't affect this file, though the other fakes that stream need matching updates. I should probably check that QSettings is declared wherever these stubs see it. The tests' assertions stay as they are. Log strings keep the "fpga.block" form, so the expected read order and tags should still match. The image round-trip through the fake port must behave exactly as before.